The no-data watchdog writes straight into the window's value fields through a callback interface, so its effect can only be observed by mocking widgets. It should instead update a plain snapshot of what the window shows. The window then draws that snapshot. Its tick should have a sensible name.

Today NoDataWatchdog holds a ValueFields reference and, on each Timer3_Timer tick, calls SetBackColor, SetCaption, SetToolTip and SetPulseBar on it. Form1 implements ValueFields, so the core logic is tied to the widget interface. The test harness has to implement a checking ValueFields that records the first bad call. I am moving to a Reading value that the watchdog mutates: PulseBack, SpO2Back, PulseText, SpO2Text, Bar, StatusText, StatusTip. I am also adding a NoData flag. That flag is set whenever ticks exceeds kQuietTicksAllowed, so the window and tests can read the state directly instead of inferring it from colours.

The logic itself stays as it is. The counter still saturates at kTickLimit. The quiet case still resets only the two backgrounds and returns, leaving the texts untouched. The blink counter still cycles to kBlinkCycle and shows the alert colour on odd counts. I am renaming Timer3_Timer to Tick, so its callers need updating. The header now includes core/reading.h instead of core/display.h. Tests should check NoData flipping exactly past kQuietTicksAllowed, the cleared texts and zero bar, and the alternating backgrounds.